Reading a .xls workbook does not give what the same workbook gives as a .xlsx. A number in a column that also holds text comes out with only 15 or 16 digits and drifts in the last one, and a date reads as 2024-01-01 where the .xlsx gives 2024/01/01. A .xls should read exactly as stored and match the .xlsx, with refusals worded the same way.

Today the sheet reader opens both kinds of workbook through GDAL. It picks the XLS or XLSX driver by the file's ending and sets the HEADERS and FIELD_TYPES options under the matching prefix. For a .xls, GDAL's XLS driver turns a number among text into its own text of 15 or 16 digits, and it writes dates with dashes. The existing test only tolerates this, with EXPECT_NEAR within 1e-14, and it expects "2024-01-01". The driver's output cannot be tuned to give the stored value. So I will read a .xls with FreeXL, behind the same GdalSheetReader interface. The SheetReader keeps GDAL for .xlsx and hands every call on to a FreeXL reader when the path does not end in .xlsx.

The header comment in gdal_reader.h then has to name FreeXL. It must also say that FreeXL's errors can be the thrown words, and it should spell out the date form both paths must produce: 2024/01/01 12:30:05. Tests should pin several things:
- a number among text comes out as the shortest text that reads back, with 17 digits where the double needs them;
- a bare time stays a time, and text typed to look like a number stays that text;
- a sheet named "Second" keeps its row positions;
- an unknown sheet, a missing file, a file cut short, a file with scrambled tables, a wrongly cased .XLS and plain text are all refused as a .xlsx would be.